Date differences in compatibility modes 1, 4 and 7 count days by the mode's own leap rule rather than by the day number's rule. Adding the difference of two dates to one of them then fails to give the other. Differences should count day-number days in every mode, so that date plus difference is the other date.

In the difference code, `leap_years` branches on `global_calc_var.compatible_mode`. For modes 1, 4 and 7 it counts Gregorian leaps, and mode 4 also drops year 0. `days_from` asks `wvtime_is_leap_year` for the current year. Date arithmetic elsewhere in this file builds on `day_number`, and that uses `day_number_leap`: every fourth year below 1600, Gregorian from 1600, never -4712. So in those three modes a difference and an addition disagree across Julian-era leap days. I want one rule everywhere. The helpers are file-local in this anonymous namespace, so I move `gregorian_leap` and `day_number_leap` into the shared header as inline functions and delete them here.

The header comment should say that modes 1, 4 and 7 exclude some of these leap days from their valid dates. Arithmetic that lands on one of those days fails rather than skipping it. In `leap_years` the Julian count stops at 1583, but for years 1583 to 1599 both rules give the same leap years, so it still agrees with `day_number_leap`. For the other modes the result probably does not change. Tests should check, in each mode, that a date plus the difference of two dates equals the other date across 1500 and across year 0. They should also cover ranges that include -4712.